The RTF reader decodes every escaped byte (\'hh) and every raw 8-bit byte in the document's code page alone. Word and WordPad often leave \ansicpg at 1252 and select Cyrillic, Central European, Greek or East Asian text through fonts whose font-table entry carries \fcharsetN or \cpgN. Text in those fonts comes out as Latin-1 junk. A run of Shift JIS or GB2312 also breaks when a second byte is written as a plain ASCII letter. Decoding should follow the current font's character set where the font table gives one, and fall back to the document's page otherwise. The documented behaviour should say so.

Today `FlushBytes` hands the pending bytes to `text::DecodeCodePage` with `codePage_`, which comes only from \ansicpg or \ansi. The font table is one more entry in `kSkippedDestinations`, so its contents are thrown away. \f, \deff and \fcharset never affect decoding. A document that says \ansicpg1252 and writes Russian in a font declared with \fcharset204 gets its bytes read as 1252. `Literal` also buffers only bytes at or above 0x80. In a double-byte page an escaped lead byte followed by a plain letter such as "e" gets split: the lead byte is decoded alone and the letter is appended as ASCII.

The font table has to stop being skipped text. It must be read as declarations, while its own words still never reach the output. I'll take "fonttbl" out of the skipped list and give `GroupState` a `fontTable` flag set by that word. `TakesCharacter` refuses characters while the flag is on, so font names and any escapes inside them stay out of the text. Inside the table \fN names the entry being declared, and \fcharsetN and \cpgN fill in a map from font number to its charset and code page. The table can be written with a group per font, or flat with entries separated by semicolons. Tracking the last declared \fN handles both forms without caring about group structure. A per-font map keyed by number fits better than recording pages positionally, because fonts are referenced by number anyway.

Outside the table \fN sets the group's font. The font lives in `GroupState` so that a closing brace restores it. \plain resets it to -1, meaning "the \deff font". \deffN is stored document-wide. The page for bytes is then picked in order: the font's \cpg if positive, then a Windows page mapped from its charset, then `codePage_`. Charset 0, 1 (default), 2 (symbol) and unknown values map to nothing, so an "ANSI" font in a 1250 document keeps 1250, which is what Word does. \cpg winning over \fcharset matches the spec's intent that it is the explicit page.

Changing font or code page mid-run must not reinterpret bytes already buffered. So \f, \deff, \ansi and \ansicpg flush the pending bytes first, in the page that was current when they were written. For the double-byte problem I'll let a printable byte or a tab join `pendingBytes_` when bytes are already pending and the current page is one of 932, 936, 949, 950 or 1361. A stray ASCII letter after a complete double-byte character then rides along in the same decode. That should still decode correctly as ASCII, since those pages keep ASCII single-byte. Control characters below 0x20 other than tab are still dropped.

The font-table check has to run before the fallback-skip counter and the ordinary word handling. Otherwise \f inside the table would change the current font, and the table's words would eat \uN fallback counts. The header comment for `ReadRtf` needs to say the font's page is used where the table gives one. I'm also reflowing the skipped-destination array after the removal.

Tests should cover each Windows page through \ansicpg, including a raw 8-bit byte, an unmappable byte and an unknown page. For fonts they should pin down a Cyrillic run in a 1252 document and restoration after the group closes. Beyond that, \f switching within a group with \plain returning to the default, the \deff font applying before any \f, charset 0 and charset-less fonts keeping the document page, \cpg beating \fcharset, escapes in the table's font names not appearing, a group-less table, and a Shift JIS second byte written as a letter.